Drawing a picture whose rows blend onto the destination is slower than it should be. The destination rows lie a full pitch apart, so each blended block's read of the destination stalls on memory, and the time goes to waiting rather than blending. The AVX2 copy routine for opaque runs also moves only one 8-pixel vector per step, leaving throughput unused on long runs. Both paths should get faster while producing exactly the same pixels as today, for every picture size, clipping case and copy length, including pictures only a few rows tall.

In `runBlit32`, each destination row has two groups of runs. The runs from `rows[y]` up to `copies[y]` are blend blocks: `kernel.mixBlock` reads the destination, combines it with the source and writes it back. The runs from `copies[y]` up to `rows[y + 1]` are copies, which only store. Because consecutive rows sit `pitch` bytes apart, the hardware prefetcher probably does not follow the pattern, so the first load of each blend block misses. Copies do not suffer this, since a store does not have to wait for the line.

My fix is to ask for those lines a few rows early. A small lambda takes a row, returns if the row is at or past `b.bottom`, and otherwise issues a write-intent `__builtin_prefetch` at that row's start plus `run->begin - offset` for each blend run of that row. Before the loop I prime rows `b.top` up to `b.top + kFetchAhead`. Inside the loop, each row fetches row `y + kFetchAhead` before blending its own blocks. The constant is 3. I only prefetch blend runs, because copy runs would just add useless fetches. I prefetch one address per block, which assumes a blend block probably does not cross a cache line; that still needs checking against `kBlendBlock`. I keep this in the `kWhole` branch only. The clipped path walks its runs differently, and adding prefetch there would be harder to get right for what is the less common case.

The bounds check in the lambda is the edge that matters. It keeps both the priming loop and the in-loop fetch from reading `rows[y]` or forming addresses past `b.bottom`. This covers pictures shorter than three rows and the last rows of any picture. Prefetching never faults, but indexing `rows` out of range would still be wrong.

For `Avx2RunKernel::copy`, the old loop stored 8 pixels while `i + 8 < count`, then finished with an overlapping store at `count - 8`. I am changing it to move two vectors per step while `i + 16 < count`, then do one more 8-pixel store if `i + 8 < count`, then keep the same overlapping tail store. After the 16-wide loop at most 16 pixels remain, so the middle store plus the tail covers every pixel. Tests should compare output against the plain kernel for copy counts from 8 up through several multiples of 16, including exact multiples. They should also cover pictures with 1, 2, 3 and 4 rows and pictures drawn to the very bottom of the destination.